The memory benchmarks for reading and merging documents hold every case to one goal: the peak may be at most three times the bytes read. No case can meet that. Each item read becomes an object of its own, so the tree alone takes several times the file's bytes, and more when the items are small. As it stands, every case fails and the verdict tells us nothing. Each case needs a goal it can actually be held to, based on what it cannot avoid holding. Each case should also report a verdict in the same way the other anchored benchmarks do.

Today reportPeak runs a case once in a fresh process through measureInFreshProcess and records read_MB, peak_MB and peak_vs_size. It then sets a "goal" counter to the single constant memoryGoal of 3.0. Nothing compares the peak with that number. The counter only sits beside the figures, and every case lands well above it. The goal is neither checked nor right.

The cause is the tree, not waste in reading. A record such as "{Ab~CB 0 }" is 10 bytes on disk but becomes an empty composite with its child list, some 90 bytes. An integer item of 11 bytes becomes about 43, and a text item about 67 once its wide text is counted. Ten times for composites, and four to seven for the others, is a floor that no reader can get under. A single multiple cannot serve such different cases. Each one needs a goal set from what it must hold at once. For a read, that is the file's bytes plus its tree. For a merge, it is both copies, both trees, and the merged text, which is about one copy's size.

I will give each benchmark its own constant, set at the measured floor plus 15% for what reading adds on the way. Each constant gets a comment naming its floor, so anyone tightening a goal later can see where it came from. I considered raising the one constant to the worst case. But that would leave the journal reads, whose floor is near 4.3x, room to nearly triple their overhead unnoticed. Per-case goals keep each one tight. reportPeak therefore takes a goal argument, and the seven BM_ functions pass their own.

The floor should also appear in the output, not only in comments, so drift shows up. I will run the fresh process a second time with a "floor" case over the same files. For a merge I add fileSize(files[0]) for the merged text, then report the result as floor_vs_size. That measurement is informational: if it throws, I swallow the exception rather than fail a case whose peak was measured fine. This relies on the child process understanding a "floor" case that holds the files and their trees. That still needs a look, and probably a small addition, where the child's cases live.

For the verdict I will reuse AnchoredFigure with Goal::costAtMost, anchored on "the bytes read". I add peak against bytesRead on each iteration and let figure.report set the verdict counters, so these cases read like the crypto benchmarks. AnchoredFigure names its raw counters figure_ms and anchor_ms. Here they would be bytes mislabelled as milliseconds, and they repeat peak_MB and read_MB, so I erase both after reporting. The old "goal" counter goes. I should check that report does not emit other time-labelled counters that also need removing. The iterations stay at one, so the figure has a single sample. If the measurement fails, the early return after SkipWithError means the figure is never reported.

To test this, each case should be run at its default size. I need to confirm that floor_vs_size comes out near the number in its comment and that the verdict passes with the 15% margin. A small-size run (benchSize with its divisor) should still produce sane ratios, since fixed per-process overhead grows there. A case deliberately given a goal below its floor should report failure, which shows the comparison points the right way.